When the symbology list has no selection, for example because a stored position lies outside the list, saving or printing a label silently produces an empty QR Code that looks like a finished label. It should instead stop with an error message and write nothing.

Right now encodeContent looks up encode::symbologyEntry(symbologyIndex). When that returns null, because the index is -1 or otherwise outside the list, it falls through to encodeQr exactly as a real QR entry would. So a bad stored cb_codetype quietly becomes a QR Code holding nothing. The fix should not be a clamp to entry 0, because that would still hide the problem. I want the index checked against its limits first, using the shared checkedNumber helper with the kSymbology setting, which throws LabelError. Then the null branch goes away and the entry can be used directly. The callers probably catch LabelError already for the other checked fields, so the message reaches the operator.

The header comment needs to say that -1 and other out-of-range positions now throw, and which other exceptions can come out. A test should set cb_codetype to -1, press save, and check three things: one error message that mentions the type, no file written, and no preview.